The velocity-accuracy test for the Prandel and Brevil rules is harder to read than it should be, and it carries more rows than its own comment calls for. Each row starts with a bare true/false for which rule it checks, so a reader must remember that true means Brevil. Some rows also repeat cases the table already pins. The comment says the shared edges are walked once for Prandel and Brevil's own figures and floors once each. The table should say that plainly, with the rule named in each row and no duplicates, and every expected text kept as it is now.

velocityRules holds a table of tuples whose first field is a bool, and the loop picks brevilText when it is true and prandelText otherwise. With twenty-two rows packed several to a line, nothing in the row says which rule it checks, and the bool hides that. I want a one-letter tag instead, 'P' or 'B', so each entry reads as its rule. The comparison in the loop becomes rule == 'B'. I'd rather not split this into two tables, because the comment describes one shared rule, and a single table keeps the Prandel edges and the Brevil figures side by side.

Going through the rows against the comment, three add nothing. Prandel 610 at 0.25 expects the same "± 0.40%" as 609 at 0.25, and the size edge itself is already pinned by 600 and 601 at velocity 1. Brevil 609 at 1 walks a size edge that the comment assigns to Prandel, and Brevil 600 at 1 stays. For the velocity floor on Prandel I keep 1e-320, which still expects keep, and drop the zero row. A denormal that is still positive seems the stricter probe of the floor than zero. The negative velocity stays on the Brevil side. Every remaining expected string stays exactly as it is, including the two-digit "± 0.2%" for 700 and 601 at 1 against "± 0.20%" for 700 at 0.4999995, because that formatting difference is what those rows are there to catch.

This is part of a wider tidying of the tests: merging overlapping slots, moving data rows into static arrays, and rewrapping tables. So I only touch the test and leave accuracy::prandelText and brevilText alone. What the table has to keep pinned is the Prandel size edge at 600/601, the 13/14 lower size bound, the velocity bands at 0.25, 0.5 and just under 0.5, the tiny-velocity floor, and Brevil's own figures at 0.1 and 0.3 for both sizes and at 1 for 600 and 700, plus its negative-velocity keep.